The warning shown when some ready-made memory sets cannot be removed after installing still looks up its text by the bare number "0099". These opaque string codes are easy to mistype and hard to trace. The program should look up this text through a named key, the same way it now does elsewhere.

In InstallaMemoryPronti, when some source files remain after copying (the restati case), the code shows an exclamation MsgBox. It builds the text from TestoLingua(QStringLiteral("0099")), adds a newline and the native path of origine. The literal gives no clue which message it is. A typo would silently fetch the wrong text or none. Other places are moving to named keys declared in services/Chiavi.h, such as chiave::ProfiloNonSalvato in place of "0095" and chiave::ProntiNonCopiati in place of "0097". So this call should follow them rather than keep a local string or a local constant.

I include services/Chiavi.h and pass chiave::ProntiNonCancellati to TestoLingua. The newline, path, icon and "Zirvano" caption stay the same. The one thing to check is that ProntiNonCancellati maps to the same key "0099". A test should pin that, so that the language lookup in this warning returns exactly the text it returned before.